The D3D11 standard 3D shader set has no code for its per-pixel entries. Only the per-vertex, unlit and shadow-map entries get a source, so per-pixel lighting is never actually used. A draw with more than three lights enabled cannot be lit correctly, because the per-vertex shaders handle three lights at most, and a request for pixel lighting is ignored. Every per-pixel vertex and pixel shader entry, across fog and shadow variants, should get real code, so draws with up to six lights, or with pixel lighting requested, are lit per pixel. Only the spare entry should stay empty.

Today the source lookup for a standard 3D entry returns null for the whole per-pixel range, and its comment says per-vertex lighting stands in for it. The light-tuple helper only decodes a three-light index into non-increasing types. The draw setup builds a three-slot tuple where directional lights come first. It does not yet index `LightIndex6`, and it never switches to the per-pixel entries. So what is missing is a source and defines for those entries, and a draw setup that reaches them. Without them the per-pixel pixel shader entry stays empty, which is exactly what the existing test asserts.

I'll add a six-light decoder that mirrors the three-light one. It walks non-increasing tuples of types 0..3 across six nested loops, counts them in the same order the rank table presumably uses, and falls back to all zeros. The per-pixel vertex entries are eight in total: four fog modes, each with and without shadow, starting from `D3D11_N3D_PERPIXEL_VS` or `D3D11_N3D_PERPIXEL_SHADOW_VS`. Each one gets LIT, PERPIXEL, SHADOW and FOG defines from `normal3d_vs.glsl`. The pixel range is 2352 entries laid out the way the setup computes it: shadow × 1176, then the light index × 14, group × 2, and the test variant. I decode that as k/1176, (k%1176)/14, (k%14)/2 and k%2, and emit six LIGHTn defines plus GROUP and ALPHA_VARIANT for `normal3d_ps.glsl`. That means 84 light combinations per shadow variant, so the six-loop count has to come out to exactly 84 and agree with `LightIndex6`. I'll check that rather than assume it.

Another approach would be to extend the three-light tuple helper, but its signature fixes three outputs, so a separate six-entry version is cleaner. The test should now expect code in every entry but the spare one. Compiling all 2352 pixel shaders is heavy, so the test can compile each light combination in both shadow and test variants while rotating the blend group with the combination. The draw setup also needs its fog selection updated and a more-than-three-lights check added.